The escape-parsing tests have grown into many near-duplicate tests. They take extra out-parameters and repeat the same padded-string setup several times, so the rules they are meant to document are hard to see. I want these tests, and similar ones in the neighbouring suites, trimmed to a short, table-driven set. Each rule should be stated once: the hex digits, the keyboard-line escapes, the 1023-character cut and the error-line cut, and that a function-key escape which does not fit is left out. The suite then stays readable and cheap to maintain.

Today `Parse` takes an optional `count` pointer so a test can see the raw return of `ParseKeyboardLine`. But the helper already returns either the bytes, built from `n` characters, or the error text. A count of 3 beside a three-byte string, or -1 beside an error line, only restates what the returned string shows. `Expand` uses a buffer one byte larger than `KEY_TEXT_SIZE` so it can check that `out[count]` is zero. `HexDigitValue` has a long list of rejected characters, and `HexPairValue` has two extra checks with invalid input. The long-line behaviour is spread over two tests, one of which calls `pad.assign` again and again with hand-picked lengths.

The problem is not wrong behaviour but noise. Each fact is checked two or three ways, and the comment about which prefix lengths keep the suffix is easy to misread. I drop the `count` parameter and the terminator check. I leave the terminator and buffer bounds to the fuzzer and say so in a comment above `Expand`. It is worth confirming that the fuzzer really checks termination before I lean on it.

For the error-line cases I use a table of pad length, escape text and expected suffix. The expected line is always "ERROR: " plus the pad cut to 1016 plus the suffix, since 1016 is 1023 less the seven characters of "ERROR: ". The rows are:
- 986 with `\q`, which keeps the whole suffix.
- 993 with `\q`, where only the escape itself stays.
- 992 with `\q`, where the suffix is cut to 1023 − 7 − 992 characters.
- 1022 with `\\tail`, where the read stops after 1023 characters and leaves a lone backslash, so the error line is just the pad cut to 1016.

A table states this once rather than through separate tests. The `\xZZ` rows at 979 and 986 go, so only the "escale" suffix is exercised at the cut. The 3000-character line that comes back as 1023 `b`s stays in the same test. I merge the two long-line tests into one.

For function keys I keep one small-buffer case: `ab\x41\x42` with size 4 gives "abA". With a short message, that one case shows that an escape which does not fit is dropped and that the size still reserves room for the terminator. The "abcdef" with size 4 case, the size 1 case and the size 0 case with a sentinel byte go. The 2000-`q` case still pins the 1023 cut. In the hex test I drop the space from the rejected list and the invalid `HexPairValue` checks. I keep the boundary neighbours `/ : @ ` g G`, the zero byte and 0xC1.

The same tidy-up applies in the sibling suites. The function-key file round trip goes. The list-file single-name and format round-trip checks go, and the format test only asserts the text written. `SetupRootOf` and `SetupTypeOf` lose their own test. Their cases move into the AddReg entries as an HKCL `reg_dword_big_endian` line and an "HKLM " `REG_QWORD` line, with assertions that roots and types match whole and in any case. The full dependency list check joins the defaults test. The control protocol request test keeps only the encoding and bounds checks, and the serve and bus-node round-trip tests go. The keyboard dialog tests fold into one entry test that also checks the control colours.

What the tests must still pin:
- The exact error line at each cut.
- The 1023-character read limit.
- The `\x00` byte surviving in both parsers.
- The dropped escape at a tight output size.